When an X-file is there but does not load, the viewer shows only "X-file not found!", which sends the user looking in the wrong place. The message should also give the reader's reason on the line below the caption whenever the file exists, and keep the bare text when the file is missing. Separately, the texture-name rule for the game's X-files lives in the viewer. It belongs with the catalogue code so that code outside the viewer can use it too.

Today LoadMeshFromX passes LoadStringA(40017) to ShowMessage as both the text and the caption, even though CreateMeshFromX fills `error` with more detail. I'll keep 40017 as the caption and add the reason as a second line. The reason is `error.describe()` when the error is located and `error.reason` otherwise. It has to go through Utf8ToAnsi, because message text here is ANSI. If `error.missing` is set, or the conversion fails, the text stays as the bare caption. That way a missing file still reads exactly as before. The header comment on LoadMeshFromX should say the text gives the reason on its next line unless the file does not exist. The Loading test for an invalid file should expect the caption followed by a newline and the reason rather than the bare caption. A missing-file case should still get exactly the old text.

GetTexturePath doesn't depend on the device. It is the game's rule for texture names, so I'm moving its declaration and definition to catalogue.h with the same behaviour. The IsBlank and ReplaceAll helpers in the viewer were only used by it, so they can go from the viewer too. The viewer source then includes catalogue/catalogue.h. The comment on LoadMaterialFromBuffer should point to catalogue.h for the rule. The catalogue header's summary should mention it. The GetTexturePath cases leave the viewer's loading test and belong in the catalogue tests. Where those land still needs checking.